At least two form test suites each keep a private copy of the same two helpers: one picks an item from a combo box the way the drop-down does it, the other clicks a radio button by its caption inside a group. The copies differ slightly in how they report failures. The shared test support should provide one version of each, so that every suite behaves and reports the same way.

Each test's Program struct defines these itself. Pick looks up the text with findText, fails if the item is missing, sets the current index, then emits activated, because application code reacts to activated and not to the index change alone. Status and Choose loop over the group's QRadioButton children and click the one whose text matches. One Pick uses QVERIFY2 and names the item in its message, while the other uses plain QVERIFY. The radio helpers also have different failure messages. I'll declare PickItem and ClickRadioItem in the shared test-support header, next to the grid helpers, and forward-declare QComboBox there so the header stays light.

The existing wrappers can then become one-line calls, and those test files no longer need to include QRadioButton. The messages should name the missing item or caption. QVERIFY2 and QFAIL return only from the helper, so a missing item does not stop the calling test. That is how the member versions behaved too. A test should check that a picked item triggers the activated handler and that a wrong caption fails with the caption in its message.